Sending one message to several recipients has two usability problems. If a second multi-recipient send is started while one is already running, it is silently refused and the user gets no explanation. The queue's progress window also appears wherever the system places it, so the delivery windows, which open in the middle of the screen, can cover it or it can cover them. When the queue finishes, the final summary can stay hidden behind the main window. The user should be told why a second send is refused. The queue window should sit clear of the delivery windows, and the summary should come to the front when the queue ends.

Right now `ControladorCola::Iniciar` returns false as soon as `m_activa` is set, and the user sees nothing. I want it to show an exclamation message through `ctx.dialogos.mensaje`, with an Aceptar button and the program's title. The message should say a send to several recipients is already under way, and that the user can wait for it or press Detener in the send window. It still returns false. Going through `ctx.dialogos` and not straight to a QMessageBox means a test can read the text from the recorded calls.

For placement, the delivery windows open in the middle of the screen, so I put the queue window in the top right corner of the primary screen's available geometry with a small margin, using `frameGeometry().width()` so the frame is counted too. I do this only once, where the window is created and its signals are connected, so that a later queue does not undo a spot the user moved it to. I guard against `primaryScreen()` returning null. Each start also calls `raise()` after `show()`. In `terminar()`, the last delivery has probably left the main window active, so after `mostrarResumen(m_cola, true)` I show, raise and activate the queue window so the summary ends up in front.

In the existing test that waits out the pause and then stops, while the queue is running I call `Iniciar` again with two recipients. The test should check that it returns false and that the last recorded dialog text starts with "Ya se está enviando un mensaje a varios destinatarios." Window position and focus are fragile in headless runs, so I leave those unchecked.